Today the only way to see what samples a wave bank holds is to start playback, and playback opens the audio device and exits when no device can be opened. Users want to get the same listing of a bank without touching audio, for example on machines with no sound device.

Right now `playPcm` does everything in one pass. It loads the samples with `loadSamples`, prints "done.", writes the bank's name and the PCM count, closes the bank and calls `printListing`. Only after that does it open the audio device, and it exits if that fails. The listing part has nothing to do with audio, but nothing else can reach it. I'll move that whole prefix into a helper in the anonymous namespace that returns the loaded `Samples`. Then `playPcm` calls the helper and keeps its audio handling as it is, and a new public `listPcm` calls it and drops the result. The `samples` local inside the helper can't be const any more, so the return can move it.

Copying the printing lines into a second function would be simpler, but the two outputs would drift apart, and the header promises a listing "as playback does". Both entry points still close the bank, as their comments say. The command-line dispatch probably needs a look to hook in the new mode. A test should check that `listPcm` prints the same text as `playPcm` prints before playback, and that it succeeds with no audio device.